Each zentagrafo-cli subcommand parses its own arguments by hand, so usage text, option handling and error messages differ from one command to the next. The commands should share one consistent command-line front end with generated help and uniform usage errors. Exit status stays 0 on success, 1 on refusal and 2 on usage errors.

Today the header declares CmdInfo, CmdExport and CmdAnalysis, and each one takes the arguments after its name and returns an exit status. Each checks its own argument count and prints its own usage line. Analysis goes further and walks its flags by hand, with its own ParseInt and ParsePair helpers built on from_chars and its own UsageError and Failure functions. That duplicated parsing is why behaviour drifts between commands. I would rather put all three commands under one CLI11 application than add a shared hand-written parser.

The header gains a forward declaration of CLI::App, so callers don't pull in CLI11. It also declares RunCli, which takes the arguments after the program's name, and one Add*Command per subcommand. Each of those registers its subcommand and, from its callback, writes the run's result into a caller-owned status. The option values live in shared_ptrs captured by the callback, so they outlive the registration call. I keep the Cmd* declarations as thin wrappers equivalent to RunCli({name, args...}), so existing callers and tests keep working. The set, range and hits parsing probably moves into shared option code used by analysis. Tests should pin down the exit codes: 0 on success, 1 when a load fails, and 2 for missing positionals or unknown options. They should also check that Cmd* and RunCli agree.